When the program is started with a relative path, that text goes into the source list as it is. It is then read against whichever folder is current later, and a second start hands it to a running window whose current folder is different. Relative arguments should be turned into absolute paths against the starting folder, so the list holds the place the user meant.

Today both `HandleCommandLine` and the hand-off to a running instance pass the raw argument along. `AddSourceItem` stores a relative text whose meaning depends on the process's current folder at the time it is used. In the hand-off case it is the receiver's folder, not the sender's. I need a helper next to `FullPathW` and `ExtendedPathW` that takes an 8-bit path and returns its absolute form. It widens the text, resolves it with `FullPathW`, and converts back through `ExactCodePageText`.

If resolution fails, or the code page cannot hold the result exactly, it returns an empty string rather than a lossy approximation. That keeps a mangled path out of the list. The callers treat empty as "add nothing": `HandleCommandLine` skips `AddSourceItem`, and `ReceiveHandOff` adds only absolute texts. Empty input returns empty straight away.

Tests should pin down these cases:
- a relative name resolves against the current folder,
- empty input gives empty,
- a name outside the code page gives empty rather than substituted characters.